The simulation menu entries — Univariate, Bivariate (bootstrap simulation) and Random (random resampling simulation) — appear in the command table, but they have no procedure behind them, so choosing one does nothing. Users expect them to run like the other statistical procedures. They should do so, using the same variable-selection flow that each entry already declares.

The command table already describes every simulation entry in full. Entry 601 "Univariate" uses K::WholeList with one variable, and entries 602 "Bivariate" and 603 "Random" use K::PairRunner with two variables. Entries 602 and 603 each have a title and a "With " joiner, while 601 leaves both empty. The last field, which holds the procedure to run, is nullptr for all three. The dispatcher probably skips a command or does nothing when that field is null, which is why these menu choices are inert. The 500-series entries point their last field at procedures:: functions, so the fix is to give the simulation commands runners with the same signatures.

I am putting these runners in their own simulation module and pulling them in through a simulation/simulation_commands.h include. I am not adding them under procedures/ because they are resampling simulations, not classical tests, and they will probably share their own helpers. The runners for 602 and 603 must take one pair at a time, matching the other PairRunner entries. The runner for 601 must take the whole list. The table's other fields stay as they are, including the "REAMPLING" spelling in the 603 title. A test should check that each of the three commands resolves to a non-null runner. It should also check that a pair command sends each selected pair to its runner in turn, and that the univariate command sees the full variable list.